The glow benchmark's timings are inflated. Each iteration also picks out the bright pixels and decides between the convolution and splat paths, only to produce the label. That extra work gets timed with the glow itself. The timed loop should cover just the glow apply, and the label should still name the chosen path.

Right now BM_Glow builds a Kernels object and calls CalculateGlowedImage in every iteration, which is the work meant to be measured. It also calls SelectedPixels, SplatCells and ChooseGlowPath in every iteration, and their result feeds only the label at the end. That label work is mixed into the measured time. It probably duplicates whatever selection the apply already does, so the numbers overstate what an apply costs. The decision depends only on src, kW, kH, kLight and the kernel width, and none of these change between iterations. Computing it once after the loop gives the same label without touching the timing.

One catch is that `k` exists only inside the loop, so k.sizes.N is not available afterwards. I could hoist a Kernels instance out of the loop, but that builds a whole kernel set just to read one width. Deriving N with GlowKernelWidth(kSize) is cheaper. I still need to confirm it gives the same value that Kernels stores in sizes.N, because otherwise the label could disagree with the path the apply really takes. The threshold argument of 6 stays the same. A check should pin the label to "convolution" or "splat" for each range value, the same as before.